Two dialogs, the Q-to-T dialog and the personal info dialog, each keep their own private copy of the rule for pulling the displayed message out of a field-error memo. Both should show field errors through one shared rule, so the two forms cannot drift apart.

Today CQtoTDlg::OnDone uses a file-local FieldErrorMessage, and CPersonalInfoDlg::OnPersonalSetupReply uses a file-local FieldMessage. Both find the first comma and return the text after it when the comma is past position 0. Otherwise they return the whole memo. The two are identical except for their names and comments. That is exactly how they would drift if one were ever edited alone. I want both call sites to use a single shared FieldErrorText and to drop both local copies. I'll declare it in a common header that both files include, which probably means checking where FailureText already lives.

The shared version has to keep the current behaviour exactly. A comma at index 0 or no comma at all returns the memo unchanged. Only the first comma counts, and the text after it is not trimmed. A test should pin these cases: "name,msg", ",msg", "nomma" and "a,b,c" giving "b,c". The callers' conditions, the status range checks and the empty-memo guard in the personal info dialog stay as they are.